The test sources are meant to build together in one translation unit, but helper names that several test files define on their own, such as the device array serialization test's bitsOf, probably clash and stop the build. Each file's helpers should have names of their own, and the tests should behave exactly as before.

The serialization test defines a small file-level helper, bitsOf(double), that copies a double's bits into a std::uint64_t with memcpy. BigEndianStreamsAreConvertedPerElement uses it to write the real and imaginary parts as big-endian words. A name this generic is likely to appear in other test files as well. When those files are compiled together in one translation unit, an anonymous namespace no longer keeps them apart, so the two definitions collide. I could move a shared bit-cast helper into a common test header. But renaming with a file-specific prefix, deviceArraySerializationBitsOf, is smaller and matches how the other tests are being fixed: kSecurityLevelU64Max, kLWEParameterU64Max, DeviceWords and HomEvaluatorWords.

The helper's behaviour does not change. The only thing that must change with it is its call site, the loop over 1.5, -2.25, 3.0e-310 and -7.0. Before I stop, I still need to check the file's other helpers, such as putLittleEndian, putBigEndian, contents and toString, for the same kind of clash. The tests that pin this down are simple: the test files must compile together, and the existing expectations, including the complex round-trip, must still pass unchanged.